When the change-password dialog can't save the user file, it still closes as if the change worked, gives no reason, and the caller then says "Password Changed." even though nothing reached the disk. The failure should instead be reported with its reason, and the dialog should stay open so the user can retry. "Password Changed." should appear only after a save that actually worked.

Today CChangePWDlg::OnOK runs CChangePassword::Change, which updates the account in memory, sets m_modified and calls m_userFile.Save(). The save result only decides whether m_modified is cleared. After that the file is closed and EndDialog(IDOK) runs either way, so a failed save closes quietly as a success. The in-memory user also keeps the new password while the disk still has the old one.

On a failed save I will show "The user information file could not be saved." plus m_userFile.LastError(), as the log-in dialog does, and return without closing. I also need to put the old password back on the account. Otherwise a retry would need the new password as the "old" one, which the file doesn't hold. So before calling Change I look up the user with CLogInRules(...).Find on the typed name and remember its m_password. If Change returns Changed, that user exists, so restoring it is sound. Memory matches disk again, so m_modified goes back to false. A test should drive this from the options page: rename the user folder away so the save fails, then check the message starts with that text and includes strerror(ENOENT), and that the dialog is still visible. Then restore the folder, click OK again, expect "Password Changed." next, and check that the new password is in the file on disk.